When saving the settings fails because the settings folder cannot take the new file, the user only sees "Unable to write to <path>." It gives no reason. Causes include a full disk, a read-only folder, a read-only file system, or a home folder where the settings folder cannot even be created. The user has no idea what to fix. The message should keep naming the file and then say, in Portuguese, what is actually wrong and what to do. Saves must still leave the old file untouched and leave no temporary file behind.

Today a failed save throws a ShownError whose text is exactly "Unable to write to " followed by the settings file path. The error report adds a final period, which is why this test compares the shown text against the error plus '.'. The mount-based cases (a full tmpfs, a nearly full one, read-only binds of the folder, of its file system, and of home with no settings folder yet) all end up with that same bare sentence. So the underlying errno is lost before it reaches the user. The save side probably needs to carry the failing operation and its cause forward and turn ENOSPC/EDQUOT, EROFS and similar into Portuguese explanations.

The message keeps a fixed first part, "Unable to write to %1." with the path, and then a "\r\n" and the reason. That keeps everything that matches on the opening text working, and the cause goes after it. For a full disk the reason names the folder and asks the user to free space. For a read-only mount it says the folder sits on a disk mounted read-only. When the folder does not exist and cannot be created, the text first says the folder could not be created and then gives the read-only reason for the home folder, since that is where the mount is. The error text now ends with whatever the reason supplies, and the report no longer appends a period, so the report shows the error text unchanged.

In this test, each obstacle row gets a reason column with %1 for the settings folder and %2 for home. The read-only-home row builds its expectation by rewriting the read-only template's %1 into %2, so one arg call fills both. I check with startsWith rather than equality, which leaves room for extra detail after the reason. I capture the thrown text and then require the report to show exactly that. The existing checks stay as they are: the old bytes are kept, the folder entries are unchanged, there is no folder at all in the home case, and the same save succeeds once the obstacle is removed.

Other tests assert on the old bare text and need updating. The unstorable-input test should expect the new prefix and Portuguese explanations such as the line-break and key wording. The dialog test, where the folder is actually a file, should expect the path is a file and not a folder. The broader refusal tests for locks, FIFOs and oversized files should each check that a reason follows the fixed text.